When the observatory closes and takes its calibration frames, it can only take darks and bias today. There is no way to name a flat panel, so flats have to be taken by hand. I want to be able to name a light panel in the observatory settings, see it among the device fields, and have it offered when an INDI driver reports itself as a light box. Then the close can light it and take flats for the night's filters and binning. This keeps vignetting out of the frames without manual work.

This file defines the editable observatory fields, the values shown for them, and the mapping from a driver's reported interface bits to the device keys it can fill. Today that mapping covers the telescope, camera, filter wheel, focuser, weather and dome bits. A driver whose only role is a light box therefore matches none of the keys, and the observer has nowhere to put a flat panel. The settings struct probably gains an `indi.lightPanel` string, alongside the read, write and default-file text in the settings code. The calibration executor asks for `FLAT_LIGHT_CONTROL` on that device. The editor still has to expose it, or the setting exists only for people who edit the ini by hand.

I add a `lightBoxInterface` constant for bit 10, next to the other bit constants, and add `indi/lightPanel` as a Device field labelled "Flat panel", placed after the watchdog. I also add its value to `observatoryValues` next to `indi/dome`. The new bit goes into the `kinds` table in `deviceKeysFor`, so a driver advertising it is offered for this key. The loop adds every key whose bit is set, so a driver with several roles is still offered for each of them. I give it no special handling. An empty value means no panel, which is the same convention the roof and dome already follow.

A test should check that a driver with bit 10 set yields `indi/lightPanel` from `deviceKeysFor`, and that one without it does not. It should also check that `observatoryValues` reflects `s.indi.lightPanel`. End to end, the INDI calibration test with the light panel simulator covers whether flats converge and remove the vignetting.